Millview converts the textures and pictures it finds inside a .dat archive, not only the loose ones. Today the HTML gallery files those member outputs under the ordinary texture and picture headings, mixed in with the loose files. It should show each archive's members together under the archive's name, so that users can tell what came from which archive.

Galleries::Page walks its sections and, within each, prints every item whose kind matches under that section's heading. It has no notion of where an item came from. Now that the planner turns archive members into jobs whose outputs are named "<archive>.<member>", a gallery item probably carries a group holding the archive's name, empty for loose files. I keep the section loop as it is but skip grouped items there. After the sections, each group gets its own h2 with class "archive" and one grid, with the name passed through XmlEscape. Groups come in order of first appearance, and members keep their order from the item list.

I use a vector plus std::find, not a std::set, because a set would sort the archives by name and lose the order of the items. The number of archives is small, so the linear search costs little. The "Nothing converted here" check stays the same, since grouped items still count as items. Where the group is filled in still needs a look. A test should run with -o and --html and check that the page lists members under the archive heading and keeps them out of the kind sections.